The UVC camera tests have grown long-winded. Related checks are spread over many separate assertions. Loops keep bookkeeping variables outside themselves. The colour check repeats one comparison per channel in a nested loop. A few steps exist only to hold a value for one assertion. The file is harder to read than the behaviour it checks, and it is out of step with the other test files being tightened now. I want the same behaviour checked in fewer, clearer lines. Nothing the tests cover should be lost or loosened, and the failure messages that matter should stay useful.

Today the device-list test checks each path, the serial number and the scanned serial text and firmware version with separate QCOMPARE lines. The grab test keeps a `previous` timestamp declared outside its loop and updates it at the end of each pass. For each quarter of the frame it loops over four channels, calling QVERIFY2 on the absolute difference against `colours[i]` within `tolerance`. The rate test assigns a second `open(RESOLUTION_VGA, 20)` to `source` only to read `fps()` once. The unplug test opens and grabs in two separate comparisons.

None of this is wrong, only verbose. I can fold pairs of facts that belong together into one QVERIFY: the two device paths, the scanned serial with its firmware version, and a successful open followed by a grab. The serial number stays a QCOMPARE. The cost is that a failing QVERIFY does not print the values the way QCOMPARE does. I accept that where the facts are simple equalities, and I keep QCOMPARE where the exact number tells you the most, such as the device count, `openDescriptors()` and `liveMappings()`. The short-circuit in `open(init) == SUCCESS && grab(runtime) == SUCCESS` also skips the grab when the open fails, which is what I want.

For the timestamp loop I move `previous` into the for-initialiser beside `i`, and do its update in the increment clause, so it still takes `frame.timestamp` after each body runs. The first comparison is still against zero, and each later one against the previous grab. The loop counter becomes `uint64_t`, which does no harm for three passes.

For the colour check, `cv::norm(got, colours[i], cv::NORM_INF)` gives the largest per-channel absolute difference. That is exactly what the inner loop bounded. I still need to confirm that `colours[i]` has a type that `cv::norm` accepts alongside a `cv::Vec4b`. I also need to confirm that the difference is taken in a wider type, so that unsigned channels do not wrap. The QVERIFY2 message keeps the quarter and the first three channels of `got`.

Replacing the reassignment of `source` with a temporary `open(...)->fps()` keeps the ordering. In both versions the 100 fps source is still alive while the second open runs, because the assignment evaluated `open` before releasing the old pointer. The temporary is now released at the end of that statement rather than at `source.reset()`. I should check that the following refuse-size step does not depend on which of the two sources was still open. If `open` returned null, both versions would dereference it, so nothing gets worse. I add a short note on the `liveMappings() == 4` check, saying that the old stream's buffers went, because the reason for the number is not obvious.

The test file should still pass unchanged against the same fake device. The values it pins down stay the same: two devices at `/dev/video0` and `/dev/video3`, serial 17042, "SN-A7" with firmware 210, strictly rising driver timestamps, and the rate falling back to 30 and 15. It should also still pin the quarter colours within tolerance and report camera-not-detected after an unplug. Since several QCOMPAREs become one QVERIFY, I should break one of them on purpose and check that the failure still points somewhere useful.